Silent connections to the accounts service, ones that connect and never send, tie up the host until their request deadline passes. With 200 of them from one address, a real login waits or is turned away. The host should serve the login promptly and still close each silent connection at its deadline.

Right now the platform TCP header gives me only waitReady, which watches one descriptor for read or write until a deadline. Any service built on it probably has to hold a thread or a blocking wait for each accepted connection until that connection sends something or its deadline passes. That is how silent connections crowd out a login. I want the accounts service to watch all of its pending connections with a single wait. So I am declaring waitAnyReadable, which takes a vector of descriptors, fills a parallel ready vector, and returns whether any descriptor is ready. It is a poll over all of them, not a thread per connection. A hang-up, error or invalid descriptor counts as ready so that the caller can read the end of the stream and close it. Like waitReady, it repeats an interrupted wait, and it returns false once the deadline has passed.

The service loop that uses this still needs to be checked and reworked. It must close a silent connection when its own deadline comes, not earlier. Tests should pin down three things. A login behind 200 silent connections is answered well within the deadline. A silent connection is closed after about one second when request_seconds is 1. A benchmark should measure the login time alone.